`tarn lint` is slow when the rules define a name many times. Most of its time goes into finding duplicate definitions. When one name is defined thousands of times under only a few keywords, collecting that name's duplicates costs far more than it should. The report must stay exactly the same. There is one duplicate group per keyword and name, each listing its definitions in entry and text order. A name repeated under two keywords gives two separate groups. Only the cost should change, so that lint stays quick on large rule sets full of repeats.

Right now `Duplicates` handles every name that has several definitions in one pass. For each of the name's definitions it builds a 64-bit key: the keyword's rank in the high half and the definition's position among the name's definitions in the low half. It sorts those keys unless they are already sorted, then scans runs of equal rank and emits a `CRulesDuplicate` for any run longer than one. The packing keeps the order right without a comparator that looks up definitions. But the sort is still O(k log k) over every place of the name. A name defined thousands of times under two or three keywords pays that whole sort just to split a handful of keyword groups.

A name has few distinct keywords, so I'll replace the sort with a counting placement over keyword ranks. The first pass over the definitions counts per rank in a `count` array sized to `rank.size()`. Each rank is recorded the first time it appears, in a small `present` list. Only that short list gets sorted, giving keyword order. Prefix sums over `present` give each rank's start in `next`. A second pass drops each definition into `placed` at its rank's next slot. That is a stable counting sort, so within a keyword the definitions keep the order `DefinitionsOfNumber` gives. That order is probably entry and text order, the same order the old packed index relied on. Then each rank with a count above one becomes a duplicate, built straight from the range of `placed`.

The arrays are allocated once for all names. For that to work, `count` has to go back to zero for every present rank before moving on. I'll reset it in the final pass over `present`, which costs nothing extra. `next` is overwritten for each present rank before use, so it needs no reset. The rank comes from `order[m_definitions[d].keyword]`, which I'll wrap in a small lambda because it is needed in both passes. The final sort of `found` is left alone, so the report's overall order does not change.

The existing test, with many entries after a table sized from the first few, should now also repeat "Plate" under a second keyword in every other entry. It should then check that there are exactly two duplicates, Armor with 41 definitions and Object with 20. It should also check that within each duplicate the definitions' `entry` values strictly increase. That pins down both the split by keyword and the stable order within each group.